The fault-path tests for each programmer family are written separately in each chip's test file, each with its own scaffolding. The NPCE write test file carries its own stuck-bit verify check, and other families repeat the same pattern for their faults. I want fault behaviour covered in one consistent way across programmers rather than as ad-hoc per-file copies. The NPCE write tests should then keep only what is specific to NPCE writing, and coverage must not be lost: the verify must still stop at the first differing block, and a later read must still start at address 0.

Today the NPCE write tests include a parameterised suite, NpceStuckBit. It turns on the "npce-stuck-bit" fault at one address and clears bit 0 of that byte in the source file. It checks that the write ends with a false ending and that the host sent "ZIex", the 512-byte write blocks, 0x07, one 'r' per block read and then "-O". It also checks the "Data is written incorrectly" line, that no success line appears, and that the gauge stands at twice the blocks read. A follow-up read must then dump the whole flash from address 0. The three instances are a byte in the first block (0x10, one block), a middle byte (100*512+7, 101 blocks) and the very last byte (kFlashSize-1, 256 blocks).

The same kind of fault test also lives in the KB901x, EDID and MEC16 files, each built by hand. Those files are moving to shared helpers for file and fault cases. So I am taking this suite out of the NPCE write file instead of keeping a private copy that drifts from the rest. I still need to check that the shared fault coverage probably picks up the stuck-bit scenario with all three positions. The last-byte case matters most, because the verify reads every block there, and so does the rewind-to-zero read afterwards. If the shared form cannot express the exact wire sequence, I must not quietly drop that assertion.

The neighbouring NPCE tests stay as they are, including the half-size padding test and the failed-block test. Whatever replaces this suite should pin down four things. The count of 'r' bytes must equal the index of the differing block plus one. The gauge must equal twice that count. The session must close with "-O". A later read must produce a dump equal to the chip's flash.